When a confirmation box fails to appear, the failure is read as if OK had been pressed. So "clear all memos?" can wipe every memo without ever asking. A box that could not be shown should count as nobody's answer, and the clear should not run.

Today `ButtonResult` maps IDOK through IDNO to the button id minus one and sends everything else to 0. `MessageBoxA` returns 0 when it cannot show the box, so that failure becomes 0, which is exactly OK's result. The memo clear asks with flags 49, an OK/Cancel question, and treats 0 as consent. I want an explicit value, `kNoButtonPressed`, declared alongside the message box wrapper. It must be nonzero and different from every real button's result, and `ButtonResult(0)` should return it. I'm only changing the failure value 0. The other unmapped ids still fall to 0 as before and deserve their own look.

The services test currently lists {0, 0} as expected, so that entry goes. A new test should pin that 0 gives `kNoButtonPressed`, that the value is not 0, and that no real button maps to it. In the memo test, faking that answer must leave both memo records and the "备忘1.htm" page in place. The update checker only acts on 5, so its behaviour is fine, but its comment still says a failed box answers 0 and needs rewording.